The test that checks a text walk inside a script command charges the meter its items and its text copies is no longer reliable: when a character's first measure inside a command is charged by the font, that charge lands on the walk. The test should pin the walk's own charge only.

Today AWalkInACommandChargesItsItems builds a fresh Game_TextEngine for each case, sets its sourceText and asks the charged lambda what the meter shows after a walk, in a command and out of one. The expected sum covers only the items at the rate and the two copies of the new text. Making a glyph for a character the font has not seen before is probably now charged to the command meter too, at rates tuned in the font code. So the first walk of a case inside a command would also carry the font's making cost, and the expected numbers would be off by an amount that depends on font and size.

I could add the font's charge to the expectation, but that ties this layout test to font rates that may be retuned. Instead, for each case I will measure the same text once with a separate, throwaway engine, calling Measure(nullptr, nullptr) outside any command. That warms the font so later walks pay only their own cost. It has to happen per case because each case has different text. I will add a comment saying the fonts have already measured these characters and that a character's first measure is the font's own charge. I still need to confirm that Measure with null arguments reaches the font's glyph path.